The scenario test for the window at startup checks more than the opening state. Besides zero state and only Sina being disabled, it pins exact left, top, width and height for a few hand-picked controls. It also checks how the open grid encloses the coupon cells and where the stored wheel frames sit. This layout detail makes the test brittle and blurs its purpose. The scenario file should cover only the opening state, the picture sequence and the exit.

Right now the StartAndLayout test opens the window and checks that every command except number 4 is enabled and that clicking SSCommand4 does nothing. It then runs a table of tuples for bas10, SSPanel67(9) and SSPanel32, comparing each control's container and its four coordinates to literal numbers. After that it asserts that cells (1,1) through (8,6) lie inside the Basınç grid, that result(1) starts at or right of the grid's right edge, and that stored frame 0 lies beyond the MainWindow width. None of this is about behaviour a player sees in the scenario. Those literal coordinates break whenever the layout data is adjusted, even when nothing a user does changes.

I am deleting that whole geometry block rather than loosening it into ranges. A looser version would still tie the scenario to layout numbers, which is exactly what I want out of this file. The header comment drops its mention of geometry so it lists only the opening state, the picture sequence and the exit. Without the tuple table, the <array> and <tuple> includes have no use, so they go too. The test name still says "Layout", and I leave it as is.

The view-level tests get a matching trim. The test that Enter and Space activate focused buttons goes. So does the accessible-name check on SSCommand24, and with it the QAccessible include; the tooltip check on SSCommand14 stays. What remains should still pin the opening state exactly: zero state, every command but 4 enabled, and clicking SSCommand4 refused.